When a large book is still opening behind its busy dialog and the user chooses File > Exit or closes the main window, nothing stops the opening. The program should ask any opening under way to stop at its next step, as Cancel does, and leave the book as it was.

Today openBook builds an OpenBookThread on its own stack and runs it through BusyRunner::run. Only the dialog's Cancel reaches thread.cancel(), so the controller has no handle on an opening that is under way. The exit path can't stop it. I'll keep a list of the live openings on the controller, a QList<OpenBookThread*> m_openings, and add a public stopOpening() that cancels each one. I use a list and not a single pointer because a file-open event can start a second opening while another's dialog is still up.

There is one edge case to handle. A stop may land just as the thread finishes with a book, so BusyRunner::run would report success. openBook should also treat thread.isCancelled() as cancelled, so it discards the result and closes the dialog. The thread's pointer has to be appended before the run and removed after it.

The exit and close handlers still need to call stopOpening(); that wiring has to be checked. Tests should hold an opening at a step in each phase. They should confirm that Cancel and Exit are both taken at the next step, that the opening thread ends, and that the book's files, apart from its log, are left unchanged.